The HTML parse entry point has grown long. It checks the input, runs the parser, and then walks and copies the parser's tree in one block. That walk covers element checks, attribute copying, text and comments. It is hard to read what Parse does as a sequence of steps, and the copy logic cannot be looked at on its own. The copying should be its own unit, with attribute copying separated out, and Parse should read as a short series of steps. Accepted pages, rejected pages and the resulting trees must stay exactly as they are. Lines that run past the column limit in this file should be re-wrapped.

Today Parse checks that the page is UTF-8, runs Gumbo, creates the HtmlDocument and sets repaired_ from the parser's error count. It then copies the tree with an explicit stack of Pending entries (parser node, our parent, depth) so that deep pages cannot exhaust the call stack. For elements and templates it rejects the page on:
- a non-HTML namespace,
- a frameset or plaintext tag,
- depth beyond kMaxDepth,
- any element for which ClosesAnAncestor says the tree would not read back the same.

Each of these returns nullptr from Parse. For an accepted element it copies attributes, keeping only those without a namespace and only the first of any repeated name. It pushes the children in reverse so they pop in document order. Text, whitespace and CDATA go through NewText, comments become Comment nodes, and a document node rejects the page. After the walk, Parse looks for head among the root's children.

All of that sits inline in Parse, so the function mixes orchestration with the details of one tree walk. I want the walk in its own function and Parse reduced to "copy, and give up if that fails." The walk uses NewElement, NewText, NewNode and assigns root_, all of which are private to HtmlDocument. So the natural home is a private member function rather than a free function that would need friendship or new accessors. I keep Gumbo types out of the header by taking the root as a const void* and documenting in the header that it is a GumboNode. The function returns bool, and Parse turns false into nullptr as before. A failure partway through leaves a half-built document, but Parse simply drops its unique_ptr, so nothing leaks and nothing partial escapes. I also end the function with a check that root_ was set. On the paths I can trace, root_ is always set when the walk succeeds, so this is probably only a guard before Parse dereferences root_.

The attribute loop is self-contained and only needs the GumboElement and the new node. I pull it out into a file-local helper beside TagName and ChildrenOf. It keeps the same rules: reserve space first, skip namespaced attributes, and ignore a name already present, so the first occurrence wins.

I must preserve some orderings. The node's parent has to be set before ClosesAnAncestor runs, because that check walks up through ancestors. The reverse push of children has to stay. The depth still starts at 1 for the root and grows by one per level. repaired_ is still set before the copy, and the head lookup still follows it. The Pending struct moves into the new function unchanged.

While touching the file I re-wrap the lines that run past the column limit. These are the long name list in ClosesAnAncestor and the supplementary-plane condition in ForbiddenCharacterAt. Only the layout changes; the names and comparisons stay the same.

Since the behaviour should not change, the existing parse tests should pass as they are. Tests should still pin down each rejection path:
- an SVG or MathML element,
- frameset and plaintext,
- nesting deeper than kMaxDepth,
- markup the parser repairs by closing an open ancestor, such as a block inside a p.

On the accepted side they should cover duplicate attributes keeping the first value, namespaced attributes being dropped, comments and whitespace surviving, children keeping document order, and the repaired flag reflecting parser errors.